The edit popup window draws nothing of its own. It has no style, so it has no border, no background colour and no inset for its children. Descendant popups, such as an editor's dropdown, cannot say which style or view-info classes they use.

Clicks and focus moves inside an open popup are also not counted as part of the owning control or form. The toolkit treats them as outside windows, which makes popups close or owners react wrongly.

Popups should get a container-style look that descendants can choose, paint it, and place their children inside the border. A window inside a popup should resolve to the popup's owner.

Today TcxCustomPopupWindow has no look of its own. It paints nothing, and GetClientBounds is whatever the base gives, so children sit flush against the edges. I want the popup to own a TcxContainerStyle and a TcxContainerViewInfo, the way container editors do. Paint hands the canvas to the view info, and GetClientBounds returns the view info's InnerRect.

Both objects must be made lazily, in Style() and ViewInfo(), and not in the constructor. A descendant's GetStyleClass and GetViewInfoClass overrides are not yet in effect while the base constructor runs, so creating them there would always give the base classes. When the style is made I hook its OnChanged to a virtual StyleChanged. That lets a descendant recompute its layout.

Teardown order matters. The destructor resets the view info, then clears OnChanged before resetting the style, so that no callback reaches a half-destroyed popup.

The relatedness question is separate. The present IsRelatedWindow checks only the control's form, or the top-level window above a formless control. A window inside an open popup is a separate top-level window, so it never counts. I am moving that helper into the container view-info code, where HasHandle already lives. There HasHandle can walk child controls and the visible popups whose owner is the control or a control on its form.

What this popup unit still needs to supply is the reverse mapping. GetPopupOwnerWindow walks up the parent chain from a window until it finds a TcxCustomPopupWindow. It then returns the owner control's handle, or the window itself when the owner has no handle or no popup holds the window. The toolkit base layer cannot depend on edit types, so I register the function through tb::cxSetPopupOwnerWindowResolver. Unit initialize and finalize functions do the registering, with a start count so that nested starts install it once and the last finalize clears it. The edit units' startup code still needs a look to make sure it calls these.

Tests should use a descendant that names its own style class, say one whose default border is single. The test checks that Style() has that class and that each style setter fires StyleChanged once. It also checks that after Popup the client bounds are the bounds inset by the border, here one pixel per side. A captured image of the open popup can show that the border and background colours are really painted.